The test suites read their pipe-separated case files through two separate helpers. The linear-algebra tests use one golden-lines reader. The expression tests use a case reader that prefixes the data directory and already turns "\n" escapes into line breaks. The two overlap, and callers such as the number-systems test undo escapes by hand. We want one shared reader that every test uses.

In this file, the entry-reading and result-decimal tests include "golden_lines.h" and call testing::forEachGoldenCase with a path, a count and a callback taking a testing::GoldenCase. Elsewhere the expression tests use readCases from a case_file.h, which builds the path from a bare file name. That same file also holds keysFor, so the reader and the expression key helper sit together. I'm moving the reader into a shared support/case_file.h and splitting keysFor into its own expression_keys.h. With that done, only one Case type and one parser remain.

Here I switch the include to "support/case_file.h" and call testing::forEachCase with testing::Case. The field access c.fields stays as it is, and the path and the count of 10 stay unchanged. I also rename EntryReading.GoldenCases to Cases. The shared parser expands "\n" itself, so other callers drop their local unescape. Every readCases caller now passes a full ORRERY_TEST_DATA_DIR path. A test should confirm that escapes, "#" comments and blank lines parse as before, and that the minimum case counts still hold.